A screen reader learns nothing from the paper tape. When the calculator prints a new line or the strip is torn off, nothing is announced, so a blind user cannot follow the printed output. New lines should be spoken as they appear, and a tear-off should reset what is spoken.

Today TapePaper::refresh compares the tape count, the newest id and engine_.tearSeed against lastCount_, lastId_ and lastSeed_. It repaints only when one of these differs, and it never tells assistive technology anything. That early-return check is the right hook. Just before the cached values are overwritten, I can call an announce(count) that still sees the old lastCount_ and lastSeed_. For each line from lastCount_ up to count, it sends a text-insert event at the end of the text.

Insert offsets need the length of text already spoken, so the header gets a spokenLength_ member. If count shrinks or the tear seed changes, I send a remove event covering spokenLength_ characters and start again from zero. An engine() accessor probably helps tests query the tape. A test should check that each new line gives one insert event and that a tear-off gives a remove event followed by the remaining lines.